Several source files have drifted from the project's formatting style. Some long calls and expressions are wrapped at a narrower width than the configured column limit, and others run past it or cram switch cases onto one line. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

In the datagram handler, two statements are wrapped more tightly than the column limit requires. One is the sequence-drop HLOG_WARN in SequenceTrack::check, which breaks before sequence_id. The other is the heartbeat binding in handle_heartbeat, which puts the std::get of batch_.emplace_back on its own continuation line. The formatter would probably pack more of each onto the first line. I change only the line breaks. The format string, the arguments and their order, and the flush-then-emplace logic all stay as they are. The other files show the same drift in both directions. There is an over-long boolean expression, a range-for initializer list, a split fmt::format call and one-line switch cases with several statements, which the formatter breaks apart.

I would rather run the project's formatter configuration over these files than hand-edit only the spots I happen to notice, because that keeps the result reproducible. Nothing behavioural needs a test. The useful check is that the build still compiles the same and that the formatter, run again, reports these files as clean.